Each setting a module offers in the console is described in pieces today: it is created with a default in one call, its limits are attached in another, and there is nowhere to say what it does. Modules also guard every read against the setting being absent. I want each setting declared once, in one place per module, with its default, limits, whole-number rule, whether config.cfg keeps it, and a one-line description. Players should be able to type "help NAME" to read that description. The range checks must keep clamping values exactly as they do now.

Right now a module calls console_get_variable(name, default, saved). That call returns the existing record or creates one, copying the default and the saved flag into the ConsoleVariable. If the setting needs limits, the module then calls console_limit_variable, which sets `limited`, `min_value`, `max_value` and `whole_numbers` on the record. keep_within_limits returns early unless `limited` is set. Otherwise it rounds when whole numbers are wanted and clamps into the range. The gamepad, render-scale and video code each repeat this two-call pattern. Their readers then hedge against a null pointer: the gamepad uses a `setting(variable, fallback)` helper, and the others use checks like `keep_aspect && ...`.

The root problem is that a setting's description is spread across calls and copied field by field into the runtime record. A help line would just be one more field to copy. I would rather each module keep a static table of SettingRow entries, registered with a single console_add_settings call, and have the ConsoleVariable hold only a pointer to its row. The record then carries just name, value, next and row. The default, limits, saved flag and help are read from the row wherever they are needed.

I considered adding a help parameter to the existing calls, but that leaves the same scatter in place. Designated initializers make the rows readable, and they let unset fields default sensibly. Limits default to minus and plus infinity (NO_LIMIT), which lets keep_within_limits drop the `limited` flag entirely. Comparing a finite value against an infinity never clamps, and whole-number rounding only happens when it is asked for. The row also stores where the module wants the pointer, so registration fills in `joy_deadzone` and the others directly.

There are several edge cases. Because the record keeps `&row`, rows must live as long as the process. Static tables satisfy that, and the header says so. If a name is already registered, the existing record and its value are kept and only the module's pointer is set. This matters when start-up runs twice in one process. It also means the record still points at the first row.

keep_within_limits now dereferences `variable->row` unconditionally. Every variable must therefore come from a row, so I need to check that nothing else creates one. Once registration happens at init, the null fallbacks in readers can go: `setting()`, the `keep_aspect &&` check, the render-scale check, and the `per_count ?` and `mouse_inverted &&` guards in hand_on_turn. That last function looks up mouse_sensitivity and mouse_invert by name, so the module that owns those must register them before any pad input arrives. That ordering needs a look. varlist, config.cfg writing and the new "help" command must read the default, the saved flag and the help text through the row. Those parts of the interpreter still need updating.

A test should cover several behaviours:
- A limited row clamps an out-of-range line and prints the clamp message.
- A whole_numbers row rounds a fraction.
- A row without limits accepts any value.
- Registering the same name twice keeps the earlier value and still fills the second row's pointer.
- "help NAME" prints the row's line.